On small screens, such as a 1366 pixel wide laptop display, the main window gives the property panes and the channel search pane each a column of their own. That leaves the channel list, the main working area, squeezed to less than half of the width. On narrow screens the search should share the property panes' place as a tab, so the list keeps most of the room. Keyboard navigation with F6 should then reach only the areas that are actually available, and skip a search that is not.

SizePanesToContent caps the property column at 28% and the search column at 24% of the screen's available width, then resizes both docks. Together that is up to 52% of the width, so on a 1366 pixel screen the channel list gets less than half. Tightening the percentages would not help, because the grid values and the search field would become too narrow to use. The cleaner fix is to drop the separate column below a width threshold. I'll add a named constant of 1600 pixels. Below it, I tabify the search pane with the satellite pane, which shares a tab group with the properties, and raise the properties so they stay in front. I size only the properties dock and return early, so the search column is never sized.

FocusAreas adds the search pane to the F6 cycle whenever it is visible. Once the search lives behind a tab, that check alone is probably not enough. I'll also require m_pSearch->isEnabled(). Whether the search widget really gets disabled while it is tabbed still needs a look in the code that sets that state. Otherwise this extra condition would never take effect.

The keyboard test has to pin down both layouts. With the search enabled, the F6 order is list, search field, channel grid, application button, tree, then back to the list. Without it, the order is list, channel grid, application button, tree, list, channel grid. The test should also put focus back on the list before checking Shift+F6 goes back to the tree.